When the window's canvas is resized to follow the page, the page's scrollbar can appear or vanish, and that changes the width the canvas should have. Today the canvas is left one step behind, the wrong size for its place. Showing or hiding the file-drop picker under the canvas also moves the rest of the page, and the window does not follow. The canvas should settle at the right size in both cases.

FollowPage looks up the window record and returns early if it is missing, maximized or minimized. Otherwise it asks PagePlace for a rectangle based on the record's style, posts a resize of the window to that right and bottom, and calls SizeCanvas. It does this once. But resizing the canvas can change the page's layout enough that a scrollbar shows up or goes away. That narrows or widens the area PagePlace measures, so the size just applied is already stale. I run the same measure, resize and size-canvas step a second time so it picks up the new width. Two passes should be enough, because the second measurement already reflects the scrollbar state that the first resize produced. A loop until nothing changes could oscillate if the scrollbar keeps toggling. If PagePlace returns nothing on either pass, that pass does nothing, as it does today.

Separately, Web_DragAcceptFiles toggles the picker through vyn_web_accept_files, and that shifts the page. It should call FollowPage afterwards. A test should check that the canvas ends at the correct width when a resize brings the scrollbar in and when it takes it out. It should also check that toggling drag-accept on the web window resizes it to match.